Printed cards do not line up with the screen. Tiled picture fills print extra tiles past the object's box, and their spacing drifts because a rounded tile size accumulates. Polygon shapes such as stars print shifted, because their points are truncated to printer pixels instead of being placed where the screen draws them. Printed output should match the on-screen layout, and the tests should expect that.

Today TFillPainter::PrintTiles steps through the box using a rounded tile size. It keeps going while x is below R − L + tw and y is below B − T + th, so it emits one extra row and column of tiles that start outside the box. It also lets rounding error build up from tile to tile. In the test the tile is 16 × 6.25 = 100 printer pixels over a 400 × 200 box, which gives 5 × 3 = 15 bitmaps. I want each tile start to be the screen's tile start scaled and rounded on its own, keeping only the tiles that start inside the box. That gives 4 × 2 = 8. Each tile is still 100 printer pixels here, so the per-tile inch width check stays as it is. Similarly, TSuperShape's toDevice maps a point with Trunc((Left + x) × scale). The screen, however, draws through the centre of each point's pixel, or its corner when the pen is even.

The fix is to shift by that offset and then round. For the 1-pixel outline in the star test, the first point's expected value becomes Round((96+48+0.5) × 6.25) and Round((4+0.5) × 6.25). The other assertions in that test, such as the polygon count, the 10 points and the blue fill, should still hold. They need no change, but I will run them to confirm.